The overview comment at the top of this file says every bzip2 block is handed to libbz2 as a stream of its own. Block decoding now runs mostly through the project's own decoder, with libbz2 kept only for some blocks. The comment should say so.

The comment currently says that, because blocks are independent, libbz2 decodes each one as a standalone stream. That stream is the header, the block's bits shifted to a byte boundary, and an end marker carrying the block's CRC. That is no longer the main path. The threads decode blocks side by side with bz2::CBlock, which checks a whole block before it puts out any byte. Only when it doubts a block does that block go to libbz2, wrapped the old way. So I am rewriting the sentence to describe both paths, and I keep the wrapping description because the fallback still uses it.

The paragraph after it still speaks of a job feeding libbz2 to find where a block ends. I need to check whether it still holds now that our decoder does most of the work, or whether it too needs rewording. Nothing here changes behaviour, so no test hangs on it. The tests worth having are probably that output matches libbz2 and that a doubted block decodes correctly through the fallback.